When a report name is longer than its usual field, for example one that ends in ".bak", the termination box cuts the printed name short. Users then see a file name that does not exist. The box should print the name whole whenever it does not fit.

Today termination_box pads report_name to REPORT_NAME_LENGTH. If padded also truncates, as its use as a fixed field suggests, a longer name loses its tail. Elsewhere file names are now kept whole: opens refuse a name that is too long instead of cutting it, and the macro close message widens its field to the name's length. So the name a run actually writes can be longer than the field, and the box must report it exactly. A cut name would point at another file.

The fix is to make the field width the larger of REPORT_NAME_LENGTH and the name's size. A short name still gets its blank padding and lines up as before, and a longer one prints in full. This needs <algorithm> for std::max. I will state the template type as std::size_t, because the constant's type may differ from the string size's. I keep the rest of the box as it is. A test should check both cases. A name shorter than the field must pad to exactly REPORT_NAME_LENGTH, and a longer name, such as one with ".bak", must appear unchanged after the indent.